In plain-text books, growing the reading window adds a new section and pushes the oldest one out. When the page shown, or the page just before it, sits in the section being pushed out, that page is lost from the window, and turning back or forward becomes unreliable. The window should be able to take on text without losing a section. The text taken on must lay out exactly as it would have on its own, and the pages already in use must not move or reflow, even when the new text continues a paragraph that the earlier text left unfinished.

Today `appendText` on a full window of three sections retires section 0 and shifts the other two down. `insertText` does the mirror image at the front. For an EPUB that is fine, but a plain-text window is made of arbitrary blocks. The reader's new join logic wants growth to go into the last section when growing forward, or the first section when growing backward, whenever the kept line or its neighbour would otherwise fall in the section that gets pushed out. So the layout needs a way to lengthen an edge section in place, `extendLastSection` and `extendFirstSection`, and the section count has to stay at three.

The hard part is layout. If I simply concatenate the texts and re-break the whole section, a paragraph that straddles the seam gets rewrapped. Every line from that paragraph's start onward could then shift, and so could the page the reader is looking at. I would rather have the joined section break exactly as two separate sections would. The earlier text keeps its lines, and the later text starts fresh at the cut. That is why `setSection` now carries a list of cut offsets alongside the text, and why the shuffles in `appendText` and `insertText` move those cuts with their texts.

Positions need care. Extending at the end leaves every position where it was, so the returned position is the one passed in. Extending at the front shifts everything by the length of the text put in, so the returned position is that much larger.

The test should build the expected lines by laying out the earlier and later strings independently, offsetting the later ones by the earlier length. The earlier string ends mid-paragraph on purpose, and it starts with a newline and an indent to exercise leading blank lines and full-width spaces. The test runs both directions against a three-section window. It checks that `getSwapSectionNum` stays 3 and checks the returned positions. It compares the non-filler lines belonging to the extended section by text and by section-relative start. Finally it checks that the joined text sits contiguously in `textSb` at that section's start.